Reducing colours with N below two currently does nothing. A one-entry palette passed to ReduceColorsToPalette comes back untouched and the picture stays 24-bit. Any N of two or fewer should give the ordered dither to 1 bit. A caller's palette should get black and white in as many entries as it has, so small requests behave predictably.

Right now TVistrelProc::ReduceColors clamps N up to 2 before calling VLReduceColors. ReduceColorsToPalette returns early when N is under 2 or when Palette is null. VLReduceColors itself returns without doing anything for N under 2, and whenever it dithers with a palette it writes both Palette[0] and Palette[1]. That explains the early return at the proc level: a one-entry palette would overflow. The real fix belongs in VLReduceColors. It should dither whenever N is 2 or fewer, then write black only if N is at least 1 and white only if N is at least 2. Once it respects N, both proc guards can go. ReduceColors can pass N straight through, and ReduceColorsToPalette can forward a null or small palette.

The header comment also needs to say that N of 2 or fewer dithers and fills only N palette entries. The kernel tests should check three things. N of 1 makes the bitmap pf1bit, sets entry 0 to black and leaves a neighbouring entry alone. N of 0 with no palette still dithers. A proc-level test with a one-entry palette should match the reference dither.